Every window caption, menu item, label and message box in the program takes its text from the language file by a bare row number: T(120), langText(141) and the like. From the number alone you cannot tell what text is meant. The same row (OK, Cancel, the "Sorry" title) is typed in many files. A few files keep their own private names for rows, which disagree with each other. We want each language row referred to by one meaningful name, shared across the whole program. Which text appears where must not change at all.

Today applyLanguage in the main window fills the menus through a table that pairs each menu item with a bare row number. It sets labels, buttons and the statistics frame with calls like T(17) and T(51). Then it goes through the time-set dialog, the about box, the description dialog, the port dialog, print options and save options the same way. The scale editors' applyLanguageCaptions does the same with m.langText(122) and similar calls, and a comment in applyLanguage copies that whole list of numbers out again. Elsewhere, one file names row 54 kRowSorry and another names it kPortMessageTitleRow. The time-set dialog keeps its own kJanuaryRow at 102, and the receiver has a private set of constants. Nothing stops these from drifting apart, and a reviewer cannot see that Command1 gets "OK" without looking up row 120 in the language file.

The fix is to put every row index in one shared header that all of these files include. Each call site then reads T(kRowOk) or langText(kRowCancel). I considered a small accessor per text, but that adds a function layer for no gain. langText already takes an int, and the about box needs it with an explicit language argument, as in langText(row, 1). Plain named integer constants keep both call forms working unchanged. An enum class would need casts at every call, so I'd rather not use one. Each name describes the text, not the widget: kRowPoints serves both Label23 and Label24, and kRowEntireRecord serves both the print and save dialogs. That way one name is reused wherever the same text appears.

The easy mistake here is a name that points at the wrong number, so I have to map each one carefully. Rows 117/118/119/120 are entire record / displayed graph only / cancel / OK. 44 is used both for the About menu item and the about box caption, so both get kRowAbout. 13 is used twice in the description dialog, for the caption and Label9. The about box lines keep language 1 as their second argument. The month names depend on January being the first of twelve consecutive rows, so kRowJanuary - 1 + k must still give 102 through 113. The receiver's old kRowReadingHeader needs a better shared name, kRowReadingStatus, with the same value of 65. I'll also check the receiver's other private rows (66, 67, 63, 64, 54) against the shared header so their numbers stay the same. The port messages and the start-up port report both use row 54 as their title, so both become kRowSorry.

Other code has to move along with this. Form_Load's about caption, the discard-on-exit confirmation (rows 143 and 74), the drawing-busy label (57), the graph's start label (58), the language dialog (141, 120, 119), the port dialog's error title, and the scale editors all switch to the shared names. The private constant blocks in the receiver, the time-set dialog and the port dialog go away, so there is no second definition left to conflict. I'll also shorten the stale comment in applyLanguage to point at ScaleEditor::applyLanguageCaptions, so the list of numbers doesn't sit in two places. There may be more numeric langText calls in files I'm not touching right now. Those still need a look.

The main-menu table gets longer with names in it. That costs alignment but not correctness, and its shape stays a pair of item and row.

For tests, the important thing is that nothing visible changes. A test should check a few key constants against their old literals: OK is 120, Cancel is 119, Language is 141, About is 44, January is 102. Ideally it also loads a language file, runs applyLanguage, and compares every caption with the text of the matching old row number. A month-name test should confirm that December still resolves to row 113.